The signature tests include a case that checks that a signature copy which runs out of disk space keeps the previously stored image. It fakes a full disk by capping the file size for the whole process during a button click. That is fragile: it is skipped wherever no cap can be set, and it can affect unrelated writes. I want this case out of the suite so the remaining signature tests run predictably everywhere.

The test `aCopyCutShortKeepsTheOldOne` first stores a valid signature through `UnterschriftButton`. It then prepares a second, larger PNG and clicks again while a `FileSizeLimit` of 50 is in scope. It expects the "Das Bild lässt sich nicht nach „%1“ kopieren." error, an unchanged `kImageKey` setting and the old file's bytes intact. The cap comes from `FileSizeLimit` and applies to the whole process, probably through a resource limit. So anything else that writes during that click, such as Qt internals or logging, also runs into it. Depending on the platform, going over the cap may raise a signal rather than just fail the write. Where the cap cannot be set, the test calls `QSKIP` and proves nothing. The result is a case that is either silent or risky, and both are poor value.

I considered keeping the behaviour covered by making the copy step fail some other way. The form code offers no obvious hook to inject a write failure, though, and adding one just for this test is more than the need justifies. So I am dropping the test and the `FileSizeLimit.h` include, since nothing else in this file appears to use it. I still need to check whether other tests use `FileSizeLimit`; if none do, the helper and its build entry can probably go too. The neighbouring tests, like the failed-load case and `aPdfIsNeverSavedOverTheSignature`, stay as they are and must still build and pass without the include.